The setting-events log collection is stubbed out and always comes back empty, so setting-change events recorded by the device cannot be read or exported the way trouble events, history, intervals and snapshots already can. It should return the stored setting events.

In the LogCollections namespace, SettingEvents() just returns nullptr, the same as PowerEvents(). Any caller asking for setting events gets nothing, while CalibrationHistory() and the other collections are built with makeLogCollection over their own log container. A setting-events container class already lives under logs/setting, so the gap is only in this factory. I will include that header and build the collection the same way: makeLogCollection over clsSettingEvents, with a per-entry callback that calls Update() on the clsSettingEvent and returns !Error().

I follow the existing pattern instead of writing a new reader, so iteration and error handling match the other logs. A failed Update() yields false, which probably tells the collection to stop or skip. I still need to confirm that clsSettingEvent really has Update() and Error() with those meanings. PowerEvents() stays null. A test should check that SettingEvents() is now non-null, walks the stored entries, and handles an entry whose Update() sets Error().